The window treats a layout file that is too large to read the same as a missing one: it shows the generic "skin file missing" message and names no file, so the user cannot tell what is actually wrong. The message should say the file is too large and name it, while a missing file keeps its usual message.

Separately, the single-instance guard should not keep connections that never send anything. They should be dropped after a short wait, only a bounded number should be held at once, and a real second start must still reach the first instance and restore it.

When the English or Chinese layout file is bigger than fileio::kMaxReadBytes, the window test now expects kSkinFileMissingText. The existing comment describes this as a read that "fails as an unreadable file's does". So the size check fails the read and the caller cannot tell why. The window then says the skin file is missing, which is false and names nothing. I want the oversized case to produce its own message that names the file. That message should come from the ini layer, probably as ini::tooLargeMessage taking the path, so the window and any other reader word it the same way. The window only has to pass on that text instead of the generic one.

In the test I am splitting the missing and too-large cases rather than adding a separate test. Both cases still share the rest of the checks: one host exit, no tray icon, the dialog closing. The too-large case compares the first message with ini::tooLargeMessage for skins_ / "INI_EN" / "skin_mac_en.ini". Two files are made too large, and the English one is expected to be named, so the loader probably reaches the English file first. I need to confirm that order in the loader before I rely on it. The comment also changes to say the file is too large to be a layout file and is not read, even by root.

The single-instance guard listens on a local socket under XDG_RUNTIME_DIR, and a second start connects and asks the first to restore. The guard probably accepts every connection and keeps it until the peer writes or closes. A client that connects and stays silent would then hold a connection forever, and many of them grow without limit. I want two limits. Each accepted connection gets a short deadline to say something and is closed when it passes. There is also a cap on how many connections are held at once, beyond which new ones are closed straight away. A deadline alone does not limit a burst, and a cap alone lets silent clients fill the slots for good, so both are needed.

To test the bound I need a way to see how many connections are held, so I am adding openClients() to SingleInstance. The test opens 100 raw non-blocking AF_UNIX stream sockets to the guard's path and never writes to them. It uses plain sockets rather than QLocalSocket so Qt on the client side cannot add traffic. A connect may be refused once the backlog is full, so its result is ignored. A refused socket reports an error on recv other than EAGAIN, which counts as ended, just like end of file.

The test then pumps events until every socket reads as ended, with a 30-second limit. On each pass it records the highest openClients(), which must not exceed 16. That 16 is the limit I mean to give the guard, so the cap I choose must be no larger. After closing the raw sockets, a real second SingleInstance with the same name must still get kHandedOver, and restoreRequested must fire within 2000 ms. This shows the cap and timeouts do not block a real request.

The deadline has to be short enough for this test to finish well within 30 seconds. It also has to be long enough that a slow but real second start is not cut off. Other files change alongside this, with message wording for failed renames and saves and a loop-count box that writes its value when the edit ends. Those changes are separate from the work here.